Finding scan sites costs too much on short chat messages. Every message, however short, gets a per-block character count list built and later freed, and it is fully walked even when it holds no digit and no "@", so no site can exist. Most messages are short and have neither. I want short messages to skip the character count bookkeeping, and messages with no possible site to be dismissed quickly. The site lists and every character offset reported must stay exactly as they are today on every SIMD level. Long texts should keep using the per-block counts.

Today `find_scan_sites` walks the whole text through the AVX-512, AVX2 or scalar path. Each path pushes `walk.chars` onto `sites.chars_before_block` at every multiple of `kCharBlock` (64), up to and including the text's end. So even an empty string gets one entry, and a one-line message gets a vector allocated just to hold a count or two. `char_offset` then reads the count for the byte's block and counts only the tail. This is a good trade for a long document. For a chat message it is a heap allocation per message that saves almost nothing, because counting a few hundred bytes from the start is cheap.

The second cost is the walk itself. Every site holds a digit or an "@". A message with neither cannot yield anything, yet it still goes through the full per-byte classification. A single byte-set search for digits or "@" can rule such a message out with one test per block.

My plan is to split on size with a new `ScanSites::kCountedBytes` of 4096. Texts at least that long keep the counts, and I reserve `size / kCharBlock + 1` entries up front. Shorter texts leave the list empty. I record the decision in a `counting` flag on `Walk`, and the scalar and AVX2 loops push a count only when it is set. I considered always counting and only skipping the walk when there are no digits or "@". That would still allocate for every short message that does contain a digit, and those are common enough to matter. An empty list is also an easy signal to test for, so `char_offset` can fall back to `count_chars` on the prefix when the list is empty. The Walk invariant comment and the header comment on `chars_before_block` need to say this.

The AVX-512 path I would rather not touch. It is only taken when `size >= bytes::kWideSearchBytes`. If `kCountedBytes` is no larger than that, every text reaching it is counted, so it can keep pushing unconditionally. I pin that with a `static_assert` rather than relying on the two constants staying in step by luck. The AVX2 path can see both kinds of text, so it does need the flag.

There are several edge cases. The empty text now returns early with an empty list instead of `{0}`, and `char_offset` with byte 0 then counts an empty prefix and returns 0. A text of exactly 4096 bytes is counted. The early exit happens before `level` is clamped with `simd::supported_level()`, so I need to check that `bytes::find_byte` clamps the level it is given itself. It also needs `DigitsAndAtSign` defined to cover '0' through '9' plus '@'. Other callers of `chars_before_block` probably exist in the scanners. Any that index it directly instead of going through `char_offset` would break on short texts and still need a look.

For tests, the bytewise reference builder should fill counts only when the text reaches `kCountedBytes`, so the structure still compares equal across every level. The `char_offset` check should compare against `count_chars` of the prefix, which does not depend on the list at all. That way both the counted and the uncounted route are held to the same truth. The random texts should cover lengths on both sides of 4096, and include short texts with and without digits or "@".